After a run of the CS1504 serial driver is killed instead of closing normally, the next run often cannot open the same port again. This shows up most with pseudo-terminals, which we use for testing and for bridged cradles. The next open fails to configure the line because of settings the killed run left behind, and a killed run can also leave the pseudo-terminal closed to every user except root. Opening should work reliably after a crash. A real serial port should still be kept from other programs while we use it. Settings left on the line, including stray mark/space parity, should not carry over into ours.

Today `OpenDevice` reads the current settings into `saved` and builds `wanted` with `LineSettings`: raw mode, 8 bits, odd parity, local and read enabled. It applies `wanted` and checks the result with `SettingsTaken`. If that fails it restores `saved` and reports `kPortCannotConfigure`. It then always sets `TIOCEXCL`. `ReleaseDevice` clears the flag, restores the saved settings and closes. When a run is killed, `ReleaseDevice` never runs, so the port keeps our settings. A pseudo-terminal cannot take parity. As far as I understand the kernel, `tcsetattr` fails outright when none of the requested changes can be made. So if the leftover settings already match everything except parity, applying `wanted` changes nothing the pty accepts and the call is refused. `LineSettings` also never clears `CMSPAR`, so mark/space parity set by someone else would survive into our line.

My plan is to first apply a copy of `wanted` with `PARENB` and `PARODD` cleared, ignore its result, and only then apply `wanted` and check it as before. That keeps the existing check and fallback. I am not loosening `SettingsTaken` or ignoring a refusal of `wanted`, because a real port that truly rejects our settings must still fail. I will add `CMSPAR` to the bits `LineSettings` clears. For `TIOCEXCL`, the kernel drops the flag on the last close of a real port, even after a kill. A pseudo-terminal keeps it as long as the other side is open, which is what locks out non-root users, so I will skip the flag there and rely on the existing lock. This needs a pseudo-terminal check on the descriptor. I still have to look at whether one already exists, perhaps for `SettingsTaken`, or whether it must be written. In `ReleaseDevice` the restore may now be refused on a pty, which is acceptable because the next open resets anyway. A comment there should say so.

Tests should cover these cases on a pseudo-terminal. Open, end without release (a forked child that gets killed), and reopen successfully. Check that a non-root open still works after that. Check that `CMSPAR` is cleared even when it was set beforehand. On a real port, if the test setup allows it, `TIOCEXCL` should still be applied.